Message boxes on the SDL backend show Japanese text as missing glyphs, because SDL's own dialog draws with fonts that lack those characters. Every box also shows the error icon, even a plain informational one. Boxes should show Japanese text readably and show the error icon only for error boxes.

Today sdlMessageBox calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR for every box. That call draws with fonts that have no Japanese glyphs, so the game's messages come out as garbage. The kit side already routes showMessageBox through showErrorMessageBox with a comment that the backends know only one kind of box. My plan is to draw the box myself, in a window of its own, with the kit's Japanese font, using a separate sdl_message_box module behind runMessageBox. This also lets me carry an errorIcon flag through the KitBackend messageBox hook. Setting a different font inside SDL's dialog is not an option, because SDL's simple box offers no such control.

Other code has to follow. The backend signature changes, so nullMessageBox takes the extra int. The kit splits into a shared showBox that passes 1 for error boxes and 0 for plain ones, and it still falls back to stderr and the hook when the backend returns -1. The headless driver still returns -1, unless messageBoxWatched() says a test is driving the box. That check lets tests open and dismiss a box under the headless driver. They should pin down that Enter, Escape, OK and closing the window each dismiss the box, that the icon appears only when errorIcon is set, and that Japanese text shows up in the box.